Every channel in a run gets the same detection options, even though stations differ in noise and instrumentation. Users want to give detection options to particular stations, chosen by NET.STA patterns with shell wildcards, where the last matching pattern wins. Network-wide options such as tolerance and min_stations must still apply to the whole network.

Today the Detector keeps a single `options_` and a map `settings_by_rate_` keyed only by sample rate. Every channel's RateSettings and Channel are built from that one option set, so there is no place to hold a second set. I'll keep a vector of option sets, with the detector's own first and then one per station pattern in the order they are set, plus a parallel list of patterns. Lookup goes from the last pattern back to the first, so the last match wins, and a channel matching no pattern gets set 0. RateSettings must then be shared only between channels that have the same rate and the same option set, so I'll key the map by the pair of set index and rate. A vector fits better than a map from pattern to options because the order of declaration decides which match wins.

Edge cases: patterns set after a channel exists would leave that channel out, so I'll reject them. An empty pattern is also an error. Network options such as tolerance get overwritten with the detector's own values, and each station's set is validated. `Run` needs to check a channel's rate against that channel's own options through `options_for`. Tests should cover last-match precedence, channels that fall back to the defaults, the rejection after a channel is declared, and two stations at the same rate ending up with separate RateSettings.